The log benchmark and the close benchmark each carry their own copy of the steps that build the shared record-bench data and copy it into their folder when the folder has none. Both should rely on a single shared routine for this, so the lock ordering and build-then-copy steps cannot drift apart.

Right now openLogBenchStore checks whether the log-bench folder's records file exists. If it does not, it takes the record-bench folder lock, which comes after the folder's own lock. It then builds the shared records through openRecordBenchStore, letting that store close before the copy, and copies them in with copyRecordBench. The close benchmark's prepareFolder runs the same sequence almost word for word. I plan to move this sequence into a helper next to copyRecordBench, haveRecordBenchCopy(folder). It returns true at once when the copy already exists, and otherwise does the locked build and copy.

The caller keeps responsibility for holding its own folder's lock, so the helper's comment says so, and the lock order stays the same. prepareFolder shrinks to a single call. openLogBenchStore returns nullptr when the helper fails, and it goes on to open the DataStore and run matchTemplateIndexes as before. Behaviour should not change, so the existing benchmarks are enough to check it: the first run should build and copy the records, and later runs should skip that step.